Every failure in the export code (zlib errors, corrupt dataset files, unknown export types, file I/O) is reported as a DatabaseError, even when no database is involved. Callers cannot tell a database fault from a file or format fault. Errors should be typed by their real cause. Callers and tests should be able to catch file problems separately and still get one readable message for any failure.

In the dataset file code, `komprimovat` throws a DatabaseError when `compress2` does not return Z_OK. The reader's `chyba` throws one for a damaged packet and puts the byte position in the message. Neither has anything to do with the engine. Since the project is moving to a general `Error` in "database/Error.h", with `FileError` and `DatabaseError` beneath it, both of these become plain `Error`. The message text stays exactly as it is, so a check for "bajt" still matches. DatabaseError probably remains for real statement failures that carry an SQL state.

This file has no file handles, so FileError does not apply here. I only change the include and the two throws. Anything that catches these must catch `Error` or a base class of it. The DatasetFile test's catch changes to match. `DatasetModel::setData` moves to `Error` as well, and the application's catch-all should use `currentErrorMessage()`. A test should check that a damaged packet raises `Error` and that the message names the byte position.